When the player switches the interface language, or the font changes, the welcome panel's button captions, the two-part title and the game description can be too long for their space and get cut off. Every text on the welcome panel should stay fully readable. This includes the description shown on hovering a game picture. Where a text does not fit, it should use a smaller font.

Today the welcome panel only centres its texts. CentreTexts moves the two title labels and the description to the middle of PanelWidth. The hover filter sets description_ to the picture's tooltip and then centres it. Nothing checks whether a translated string fits. Longer languages therefore clip button captions and the description. I'll add a public FitTexts for the language-switch code to call. It runs the shared FitTextToWidth helper from ui/language/text_fit.h over every QPushButton child, with a small allowance for the button's internal margins. The two title labels are fitted as one combined string with a space between them, against PanelWidth less a little slack. title2_ then copies title1_'s font so the two halves match. FitTexts then fits the description and re-centres everything.

The description also changes on every hover, not only on a language switch. So I'll put its fitting in a private FitDescription and call it from the event filter before centring. Centring has to run after fitting, because the fitted widths change. A test should switch to each shipped language and confirm that no button caption, title or description is wider than its available width. It should also check that a hovered long description fits.